The scripted test client can only read a fixed byte count. A test that has to read an unknown stream of server messages, such as the reader facing an action flooder, cannot tell where one message ends. It needs a way to read one whole server message at a time.

Today ScriptedClient::receive(count) reads exactly `count` bytes, or fewer if the server closes or goes quiet. That is fine when the test knows what comes next. In the flood test, though, the reader gets an unknown number of EnemyActions and then a GameEnd, and the sizes differ, so a fixed count would either split a message or run into the next one. I want to read the header first, get the body size for that code from serverBodySize, and then read that many more bytes. Making every caller do this arithmetic would just repeat it in each test.

There are a few edge cases. If the header comes back short because the server closed, I return what I have. If serverBodySize gives nullopt for a code the server never sends, I return the header alone so the test's comparison fails clearly instead of hanging. A short body is returned as it is. The flood test should then check that exactly kMaxActionsPerTurn EnemyActions come through, followed by a Won GameEnd.